The upgrade and preview tests each carry their own copy of the loop that picks procsim log lines by board and event. The preview test is gaining another case, and a fix in one copy can miss the other. The tests should share one filter.

TestUpgrade::boardEvents and TestPreview::setups each walk sim->logLines() and keep the lines whose "board" and "event" values match. The only difference is the board name, "upgrade" or "rtsp", and whether the event is fixed to "setup". The copies also differ in how they compare: the board is compared as a JSON value against a QLatin1String, while the event is converted with toString() in one copy and not in the other. That is harmless today, but it is the kind of drift duplication invites.

I am putting a free inline helper, BoardEvents, in the shared test header next to SelectDevice. It takes the ProcSim by const reference plus the board and event strings, and compares both fields through toString(). A shared base fixture was an option, but the header already holds free helpers like SelectDevice, so a function fits better. The header needs QJsonObject and QList. Both call sites become one-line calls through the VideoBoardSim namespace. The existing upgrade and preview tests should still pass, which shows the filter returns the same lines as before.